The capacity helpers live under geometry, but they answer a question about the database: how many records a store can hold, and whether a model, shape or affine still fits. The file readers that bound texture images, map data and model sections take this from geometry even though they do no geometry work. I want the capacity checks to belong to the database layer and sit in its namespace. Callers in file I/O and the record commands would then depend on the database for store limits and no longer reach into geometry. The overflow checks and messages must behave exactly as they do today.

Right now the texture image reader bounds two things through geometry::storeCapacity. It checks first plus appended against the mapdata store, and the texture base plus the byte count against the texture buffer. The single-texture path checks mapdataCount with a >= comparison and the used bytes plus m.size with a > comparison. The model reader uses the same helper for axes, patches, shapes, blocks, affines and attributes. The helper takes the configured maximum and the store itself and only knows about db::Database. The space checks in the same unit, checkModelSpace, checkShapeSpace and checkAffineSpace, take a db::Database too. So the unit is really database code that sits under geometry.

I'll move the source and header into db and change the namespace from rz::geometry to rz::db. The space checks can then take a plain Database. The geometry_messages include probably goes away, but I need to check that msg::kShapeFull, msg::kPatchFull and msg::kAffineFull still resolve from rz::db. I could leave a forwarding header in geometry instead. I'd rather not, because a stale alias keeps the wrong dependency alive. It is cleaner to update every caller.

In this reader only the include and the qualifier change. I will rewrap the mapdata condition onto one line. Each comparison must stay exactly as it is. The int64 widening of first and textureBase has to stay, so large counts don't wrap. Other callers of checkModelSpace and the other space checks, and the build file, still need a look. Existing tests that feed an oversized mapdata count, texture size or model section should still get the same overflow message and kFail. One test should pin the boundary, where the count exactly equals the capacity.